When a document key or folder key with a passcode is opened, the keypad waits for the holder. While it waits, the window's lists can be rebuilt, and the record the opener reads can be replaced by a different key, possibly one with no passcode. The request that goes out afterwards can then carry that other key, not the one whose passcode was just entered. Every request must be for the key that was actually checked, from every place a key can be opened. A test should hold each entry point to this.

In `DocumentKeyOpener::openThrough`, the conditions and the passcode are checked against `m_reader`, which views the record held by the window. A copy named `opened` is taken only after both checks. That copy serves just the emphasis clearing, because the reply to the key request can rebuild the list. `OpenDocumentKey` still reads `m_reader`. `FolderKeyOpener::openSubfolderKeys` and `openBrowserWindow` use `m_reader` for everything, including the parent id and the key copied into `OpenFolderKeyRequest`.

The keypad, and any warning from the condition checks, probably runs its own event loop. A list rebuild during that time changes what `m_reader` sees. So by the time the request is built, the record can hold another key with another id. The existing copy comes too late to help: it is taken after the wait, so it would just capture the replaced key.

I want one copy of the key taken at entry, with a reader over that copy used for every step: conditions, passcode, the request itself, and the emphasis clearing. Moving the existing copy earlier only for the document path would leave the folder paths open to the same problem, so both openers get the same treatment. I considered checking the key again after the keypad returns, but a mismatch would then need a second prompt or a silent failure. The copy is simpler, and it states exactly what was checked. The folder request then copies `key` directly rather than casting the reader.

The test runs through every entry in `ENTRIES`. It uses a descriptor with passcode "2468" and gets hold of the live document or folder record through callbacks passed to `open`. The keypad answer overwrites that record with a usable descriptor and id 99, then presses "2468E". What was sent must match the original key exactly:
- For `DocumentBrowserFolderKey`: a `SelectFolderKeyRequest` for user 9 and parent 12.
- For `FolderKeysWindow`: an `OpenFolderKeyRequest` carrying `FolderKey(descriptor)`.
- For every other entry: a `SelectDocumentKeyRequest` for document 71 and user 9, then an `UpdateDocumentKeyRequest` of `DocumentKey(descriptor)` with properties 0x4.

The test also compares the count, so no stray extra request slips through.